There are two problems with the card link's workers and replies. First, an open link with nothing to send still costs processor time. Its workers wake on a short poll step to look at the request table, and a worker whose request belongs to the other transport can spin. An idle worker should sleep until a request, a stop or a channel change wakes it.

Second, a reply that arrives in a data hub frame comes back looking like card data. Readers need to know which frame a reply came in, so that they can reject anything that is not the card's answer.

Right now `WaitForWork` waits on the table's condition variable for a poll step, using one fixed predicate: `pending != 0 || workerRunning == 0`. The serial worker waits whenever `pending == 0 || tcpMode_ != 0`. In TCP mode with a batch pending, the predicate is already true, so that worker loops without ever sleeping. The TCP thread has the same problem when `TcpMode() != 1`. The predicate also does not look at the TCP thread's `stop_`, so a stop only gets noticed when the poll step runs out. When nothing is pending, each worker still wakes once per step.

I'll make `WaitForWork` a template that takes the caller's own ready condition. Each worker then waits for exactly what lets it proceed: pending work in its own mode, or its own end. Because the condition is tested under the table's mutex, a flag set before a `Post` or `WakeAll` cannot be missed. That lets the time-out grow to `kIdleWait`, one second, which only bounds a wait nobody ends. I still need to check that the path that changes the mode wakes the table's waiters too. I'll add an atomic wait counter so a test can show that an idle worker waits only a few times in 1.5 s, and that a request and the closing of the channel still get through.

For replies, I'll store the frame in each slot and reset it to none when a request is posted. The serial worker marks card frames, and the TCP worker copies the frame its accumulator found. A read call can then fail a reply that came in a data hub frame, or one whose length differs from the length asked for, and clear that reply. The tests should pin down both of these cases and the normal card reply.